The undo history keeps each step's entry fields as one packed string. Every window that records or restores a step has to pack the fields on the way in and unpack them on the way out, so the undo code is tied to a storage encoding it does not need. I want the history to hold the fields as an ordinary list of strings. The recovery journal must keep reading and writing the same on-disk format, so existing journals still recover after the change.

Today `UndoHistory::View::fields` is a single QString. `UndoHistory::pack` builds it by writing each field's length as one character, followed by the field. A length of `LongText` (0xFFFF) or more is written as that marker plus two characters holding the low and high 16 bits. `unpack` reverses this. It reads the long form only if two more characters remain, and takes `mid(at, length)` for each field. `bytesHeld` counts the before and after views with `stringBytes`. The encoding only matters where the view is serialized into the journal. Everywhere else it is an extra conversion.

So I'll move the encoding into the journal format code as free functions, and `writeView`/`readView` will pack and unpack around the stream. The bytes `QDataStream` sees stay a QString with the same layout, so old journals still read correctly. Keeping `QStringList` on the stream directly would be simpler, but it changes the file format, and I don't want that. In the history, `View::fields` becomes a QStringList. `bytesHeld` then uses `linesBytes` for it, the same as for the removed and inserted lines. The header has to drop `pack`/`unpack` and change the member type. Any window logic that called those functions probably needs updating too, and I still need to check which code does.

Edge cases worth pinning in a test: an empty list packs to an empty string and comes back empty. A list holding one empty field packs to a single zero-length marker and comes back as one empty field. A field of exactly 0xFFFF characters takes the three-character form. A journal round trip of a view with mixed short, empty and long fields should compare equal.